When saving a file atomically fails, the caller learns little about why. A user should be told in plain words what went wrong: a read-only file, a full disk, or the system's own error text for anything else. They should also be told when the new content did land but the disk never confirmed it. A failure to stat the existing file must not be mistaken for "the file does not exist", because then the old file's permissions are lost. In every failure before the replace, the old content and its mode must stay as they were.

The test double FaultyCalls can only fail the Nth system call overall: each override except Unlink calls Fails(), which bumps the shared counter `calls` and returns true when it equals `failAt`. That works for the sweep that fails each call of a save in turn. It is awkward for pinning a specific meaning to a specific call, like "the stat of the existing file fails with EIO". The ordinal of that call shifts whenever WriteFileAtomic's sequence changes, and a test that hardcodes it says nothing about which call it meant.

So I want to fail a call by name as well as by position. I'll give Fails an optional name argument that defaults to empty, plus a mutable `failCall` string. A call fails if its ordinal matches `failAt`, or if `failCall` is set and equals its name. Once a named failure fires, `failCall` is cleared, so only the first call of that name fails. That matters for Fsync: the file's fsync should fail, but the folder's later fsync should not be hit as a side effect. The counter still increments on every call, so the existing ordinal-based tests count exactly as before. Only Stat, Access and Fsync need names for now. The other overrides keep calling Fails() with no argument, and since an empty name never matches (the check requires `failCall` to be non-empty), they cannot be hit by name.

The production side needs work too. WriteFileAtomic has to return a result with a human reason and a flag saying whether the target was replaced. It has to translate errno: EACCES from the access check becomes "the file is read-only", ENOSPC becomes "the disk is full", and anything else uses the strerror text such as "Input/output error". It must also treat a Stat failure as "missing file" only when errno really says the file is absent. Otherwise a Stat EIO would let it create the new file with a default mode and drop the old 0600. A failure of the folder's fsync after the rename needs its own wording, "the disk did not confirm it:" followed by the cause, with `replaced` set because the new content is already in place. I still need to check how the result type and errno mapping are laid out in that code.

For the table test, each row starts from a fresh TempDir with "old" in a.dat at mode 0600 and fails one named call with one errno. It then checks the exact reason string, the `replaced` flag, that the content is still "old", and that the mode is still 0600. The last row sets no failing call and error 0. Because `failAt` is 0 and `calls` is already 1 at the first check, nothing fails. The save must succeed with "new", an empty reason, and the mode still kept. That row expects `replaced` false too, so the flag probably means "replaced although something failed" rather than "the write happened". I have to make sure the production side follows that.

The post-rename case uses the ordinal route, because Fsync by name would hit the file's fsync first. On a fresh b.dat the sequence is lstat, stat, open, write, fsync, close, rename, open the folder, fsync the folder. That makes the folder's fsync call 9. The test expects the unconfirmed reason, `replaced` true, and "new" on disk.

One thing to watch is that the mode check reads the file with the real ::stat, not through FaultyCalls, so it cannot be perturbed by the fault injection.